Skins that style controls with flat colours instead of pictures have no way to show state. A button or option gets one background colour and one border colour, and nothing changes when it is hovered, pressed, disabled, selected or focused. Skin authors need to give background colours for the hot, pushed, disabled and selected states, and a border colour for focus, as skin attributes named hotbkcolor, pushedbkcolor, disabledbkcolor, selectedbkcolor and focusbordercolor. Without these, picture-less skins look dead and users get no feedback. When a state colour is left unset, the control must keep its plain background and border.

Right now CControlUI::PaintBkColor reads only m_bkColor and m_bkColor2. It returns early when both are fully transparent. Otherwise it fills the area with a solid colour, or a vertical gradient when m_bkColor2 is set, and rounds the corners when borderround is given. PaintBorder likewise uses m_borderColor alone. Text colours already have hot, pushed and selected variants, but backgrounds and borders have no state variants, so a colour-only skin cannot express hover or press. SetAttribute has no way to store such colours either.

I'll add five Color members, all defaulting to 0, and parse them in SetAttribute with the existing color helper. The fill logic moves out of PaintBkColor into a non-virtual FillBackground(painter, color, color2). It keeps the transparent early-out, the gradient and the rounded corners, and works on whatever colours it is given. PaintBkColor then picks the colours for the current state and calls it. I could have swapped m_bkColor for the duration of the paint, but mutating members during painting is fragile. A shared fill routine also lets COptionUI reuse it: its PaintBkColor override paints m_selectedBkColor when the option is selected and enabled, and otherwise falls back to the button path. That keeps the selection rule in the class that owns m_selected.

Precedence needs care. When the control is disabled, disabledbkcolor wins, and only if it is set. When enabled, pushed comes before hot, and a pushed control with no pushed colour falls through to the hot colour. A state colour counts only when its alpha byte is non-zero, so leaving it out keeps the normal colours. When a state colour applies, color2 is cleared to 0, so the gradient is dropped and the fill is a flat colour. For the border, focusbordercolor replaces m_borderColor only while IsFocused() is true and its alpha is non-zero. A zero m_borderSize still draws nothing.

The header needs the new members and the FillBackground declaration, plus a comment on what the members are for. Tests should build a control from skin text with these attributes, toggle hot, pushed, enabled and focus, and check the painted pixel colour. The cases to cover are: disabled beats pushed, pushed beats hot, a pushed control with only hotbkcolor shows the hot colour, a selected option shows selectedbkcolor but not once disabled, a state colour replaces a gradient, and unset attributes leave rendering unchanged.